An animated content offset on a scroll view always takes the fixed 0.3 s. The menu strip needs a tap to slide to the chosen tab in 0.2 s, faster than a pager turn, which keeps 0.3 s. Callers need a way to give their own duration for an animated move.

Today `setContentOffset(offset, animated)` has two paths. When not animated, it places the content and ends any motion in progress, a deceleration included. When animated, it clears `decelerating_`, calls `animateTo` on `x_` and `y_` with no duration so the axes use their fixed 0.3 s ease-out, records `animationTarget_` and starts ticking. I will add an overload that takes a duration in seconds and move the body into it. A duration of 0 or less takes the no-animation path, and any other value is passed to `animateTo`. The bool version then forwards either a named 0.3 s constant or 0, so existing callers keep their behaviour. The axis must accept a duration argument too, and the header comments must say 0.3 s is only the default.

A `double` overload beside a `bool` one can be ambiguous for some argument types, so the tests should call each version explicitly. The menu tap then passes 0.2, or 0 for its jump indexes. At 1/60 s steps, tests should pin down these frame counts: 18 for the bool and the constant, 12 for 0.2, 30 for 0.5. Each move should end with one `endAnimation` callback, and a duration of 0 should place the content at once with nothing left animating.